In WeighedKey, WeighedAt and CreditAt are two copies of the same code that read a running sum at a fractional position: clamp to the sample range, then blend linearly between neighbouring samples. A fix made to one copy can easily be missed in the other. They should share one implementation, and their behaviour, including clamping at both ends, should stay exactly as it is now.

Right now WeighedAt and CreditAt are line-for-line the same apart from which vector they read, weighed_ or credit_. Each computes the last valid position as origin_ plus the vector's size minus one and clamps the requested position between origin_ and that last position. It then splits the offset from origin_ into a whole index and a fractional part. If whole + 1 reaches the vector's size it returns back(). Otherwise it interpolates linearly between element whole and element whole + 1. I'll move this into one private const member that takes the vector by const reference. Both public accessors become one-line forwarders. It stays a member, not a free function, because it needs origin_. It gets a declaration and a short comment in the header next to EstimateBlock.

The edge cases are the same as before. Positions below origin_ or past the end clamp to the end samples. A position exactly on the last sample goes through the back() branch. Neither the old code nor the new guards against an empty vector, so size() - 1 would wrap; that is worth a look separately. A test should check, for both accessors, a position exactly on a sample, a midpoint, a position below origin_ and one past the end. The expected values come straight from the stored sums.